The hive load benchmark in `measure` currently times more than the parse of the file. The cached parsed tree from the previous run is freed while the timed `ReadHive` call runs. The wanted outcome is that the load figure reflects only reading and parsing, so that repeated runs compare fairly.

Right now `bestOf` calls `writeFile` before each timed `ReadHive(hive)`. A fresh file means the load can't be served from the parsed-tree cache. But the cache still holds the big tree from the previous iteration, and `loaded` still holds the old snapshot. Destroying both probably happens inside the timed region, when `ReadHive` replaces the cache entry and when its result is assigned to `loaded`. So each measured load after the first also pays for tearing down a full tree.

I'll wrap the setup in a `freshFile` step instead. It clears `loaded` and removes the hive, then writes an empty hive via `FormatHive(RegKey())` and reads it once, so the cache swaps its large tree for an empty one outside the clock. Then it calls `writeFile` as before.

I still need to confirm that the cache really evicts or replaces the entry per path on a new read. A test should check that the timed closure still sees `HiveState::Ok`, and that the final `loaded` comes from the real file and not the empty one.